Several lines in the HTML slicing and parsing code run past the project's line-length limit. They are the tag list in the function that decides which elements reopen alike, the initializer for the largest slice size in the page reader's constructor, the choice of the next reopening point, the loop that collects reconstructed formatting parents, and the test for the body, head or frameset container. These lines are hard to read side by side and fail the formatting check. They should be rewrapped to fit the limit, and nothing about how the code behaves should change.

This is a pure formatting job. I am not trying to change what the code does. Five statements are too wide, and each is a long condition, initializer or case list that can break cleanly at a natural boundary. I will match the width of the lines around them rather than invent a new limit.

In ReopensAlike, one case line lists SELECT, TEMPLATE, TEXTAREA, FORM, APPLET and MARQUEE, which makes it much longer than its neighbours. I will move APPLET and MARQUEE onto their own case line right after it. The set of tags that fall through to the same return is unchanged, because the case labels only move within one switch. I need to be careful not to drop or duplicate a label when I split the line.

In the PageReader constructor, the mostSliceBytes_ initializer holds a ternary. When a caller passes a nonzero mostSliceBytes, it takes the larger of that value and sliceBytes_. Otherwise it takes the larger of kMostSliceBytes and four times sliceBytes_. I will break the line before the colon and align it under the question mark. Both branches and their std::max arguments stay exactly as they are. That matters, because the initializer depends on sliceBytes_ having been set first, and member order still guarantees that.

In the slicing loop, the assignment to next is a single-statement if body. It calls NearestReopening when forced is true and Reopening otherwise, passing start == 0 and mostReopen. I will put the body on its own indented line under the if with no braces, which fits the unbraced single-statement style the surrounding code already uses. The question is whether the `if (last || next)` line that follows could be misread as part of the if body. It can't, because the body is one statement ending at its semicolon. Still, the indentation should make that obvious.

The for loop in the code that collects elements has a long condition. It checks that the node is non-null, that it is an element, that it carries GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT, that it has exactly one child, and that it is in the HTML namespace. I will break this after the element-type test so the flag check gets its own line. Every && stays, and the bitwise & stays inside its parentheses, so precedence is unaffected. The same goes for the container check lower down: I will wrap the parenthesised disjunction of BODY, HEAD and FRAMESET onto a continuation line and keep its parentheses. Dropping those parentheses would change how the && and || bind, so they have to stay.

Nothing else in the file needs to follow from this. I should run the formatter or lint step afterwards to confirm that no other overlong lines remain. I can't see whether other files need the same treatment, so I'll leave that to the checker. For testing, the existing slicing and parsing tests should pass unchanged, since behaviour doesn't move. If I want a check specific to this work, it would be that the formatter reports the file as clean, that a build with warnings on introduces no new diagnostics, and that both forced and unforced reopening give identical output to before.